When the entity table is full, filleting or chamfering a corner should refuse cleanly rather than leave the drawing half-edited. The corner's two lines should stay exactly as they were. The user should see the usual "图段太多!" message, and the operation should report failure: -1 from Fillet, false from Chamfer. Without this, a user who hits the limit is left with lines that no longer meet and no arc between them.

A fillet trims both lines back to the tangent points and then adds an arc. A chamfer trims them and adds a joining line. I suspect the trimming happens before anything checks whether a new entity can be stored. If so, a full table leaves the corner cut with no closing piece. Other routines that create entities, such as the arc fit, seem to stop with "图段太多!" when they run out of slots. The corner routines should behave the same way and check for a free slot before they touch either line. Rolling back afterwards would also work, but checking first is simpler and cannot leave a partial edit. The exact check is still open.

The test draws the rectangle and fills every slot from 5 up to kMaxEntitySlot with short copies of line 1 far off to the side. It then sets nextSlot past the end, which makes the table full. Fillet(*doc, 1, 2, 1) must return -1 and show the message. Lines 1 and 2 must still be (0,0)–(10,0) and (10,0)–(10,5). Chamfer on the same pair must return false and leave line 1 untouched.